Several source files each carry their own private copy of an ASCII case-insensitive string comparison. There are small differences between the copies, such as casting to unsigned char in one and plain char in others. The copies should be collapsed into one shared helper so the behaviour is the same everywhere and only one version needs maintaining.

This file defines its own EqualNoCase in its anonymous namespace. It checks that the sizes match, then upper-cases 'a'..'z' by subtracting 32 on unsigned chars and compares byte by byte. Other files keep near-identical copies: the registry-type code, the Wine registry reader, and the INI code's IniSameName. The INI and scenario code also keep their own Lower helper. All of these only fold ASCII letters, so a shared helper in platform/ascii.h that does the same thing changes no result. Bytes outside the ASCII letters are compared as they are in every copy, so the signedness difference does not matter.

In this file I delete the local definition and include platform/ascii.h. The callers here then resolve to vesk::EqualNoCase from the header. I still need to check that no other local overload makes the call ambiguous. A test should cover strings of unequal length, mixed case, and characters just outside the letter range such as '@' and '['. High bytes should compare equal only when they are identical.